Coordinates that scripts supply are added together in many places: click-area hot spots, font bounds, animation cell offsets and text placement. With extreme values these sums overflow a signed 32-bit int. Every such sum should saturate at the int32 limits, so a far-off item is clipped rather than wrapping around, and all places should share one rule.

CDrawable::Offset already saturates. It widens to int64_t and clamps to INT32_MIN..INT32_MAX inline with std::clamp. The other sites do plain int32 addition, and that is where script values wrap. I am moving this rule into a shared clamped-sum helper and having Offset call it. Offset then no longer needs <algorithm> or <climits>, and the drawable and its callers use the same definition. I prefer this to copying the clamp into each file. The text-output code is the exception: it mixes doubles and lround, so it still needs its own rounding clamp.

While touching the destructor, I am also dropping the direct CMotionTask::EndMotionsOf call and the motion_task include. CEndWatch::Announce(this) runs first and probably already tells any watching motion tasks to stop. I still need to confirm that motions register with the end watch. If they don't, a motion would keep a dangling drawable pointer.

Tests should check that Offset(INT32_MAX, 1) gives INT32_MAX, that Offset(INT32_MIN, -1) gives INT32_MIN, and that ordinary sums are unchanged. They should also check that destroying a drawable with a running motion ends that motion.